When a user rearranges the list's columns through the column settings dialog (moving a column up, hiding one, typing a new width), the list can end up drawing cells under the wrong header. The same risk applies after the dialog's Default button, after a restart that restores a saved custom order, and after Auto Size Columns on that restored order. Each column's cells should always line up exactly with their own header item, whatever order and widths are in effect. Otherwise the data reads as belonging to the wrong field. This needs a regression test that exercises the real user steps.

The column settings dialog lists one row per column, and each row's lParam holds the column number. Moving a row up or down changes the header order, Hide sets a width of 0, and the width box sets a pixel width. OK applies all of this to the list view through its column order array and column widths. Default resets them, and the order is saved so it comes back after a restart. Existing tests check that a hidden column disappears from the saved settings and the HTML export. None of them checks where the list actually paints each subitem compared with where the header draws its item. That geometry is what goes wrong when the header order and the list's own idea of subitem positions drift apart.

The cause probably sits in the code that applies order and widths, now pulled into the shared column geometry support. I am including support/win32/ColumnGeometry.h in the test so that guitest::CellsOffTheirHeaders can use the same notion of where a column lives. I want a check that asks the list where it draws cells in the top visible row, using LVM_GETSUBITEMRECT, and asks the header where each item is, using HDM_GETITEMRECT mapped into list coordinates. It then reports every visible column whose two spans differ. An empty string means everything lines up. For column 0 the label rectangle is the right one to compare, because LVIR_BOUNDS on subitem 0 covers the whole row. Columns with width 0 are hidden, have no header span worth comparing, and are skipped. I am also adding the same measurement to window_probe as a "cells" command, so the geometry can be inspected by hand in a running program.

I am not checking only the order array after OK. A correct order array does not prove that the painted cells follow it, and that mismatch is the actual symptom. I also drive the dialog the way a new user does, with Move Up and Hide clicks and the width box, rather than calling ListView_SetColumnOrderArray directly. Setting the order directly would skip the path the dialog takes.

Finding dialog rows needs care. After moves, a row's position no longer equals its column number, so DialogRowOf searches the rows for the matching lParam. SelectDialogRow then selects and focuses that row before the first button press meant for it. The width is typed while URL (column 2) is selected, so OK has to pick it up from the box.

The test should pin down four states. The first is after OK, where the order must be {0, 1, 2, 3, 4, 5, 6, 7, 10, 8, 9, 11} with column 3 at width 0 and column 2 at 400. The second is after Default. The third is after a restart that restores the moved Etag, reached by destroying the window, resetting main and app, draining any pending WM_QUIT, and loading the same database again. The order is asserted first so a failed restore does not hide behind the geometry check. The fourth is after IDM_AUTO_SIZE_COLUMNS on that restored order, since auto-sizing rewrites every width and is a likely place to mix up index and position.

The test also asserts that the freshly loaded list starts with no misaligned cells. That way a later failure points at the rearrangement and not at the initial layout. It runs on a copy of the real database so that the rows have realistic content.